The Qt backend test for running without a host application ("WithoutAHostApplicationMakesOneForEachWindow") does not press a key in a real window. It posts a ready-made appkit key event and uses a monitor to check that a Qt application and the reminder window exist when that event arrives. That path skips Qt's own keyboard handling, and the way it builds the event no longer matches the narrower `Event::keyEvent`. I want the test to press Alt+C in the reminder window through Qt in each of the two runs, get the after-close history each time, and find no Qt application left afterwards.

Today the test loops twice. Each run installs a `ScopedMonitor` that records whether `QApplication::instance()` and `reminderWindow()` are both present, posts `Event::keyEvent(EventModifierFlagOption, "c", "c")` through `Application::shared().postEvent`, and then calls `alert()`. The close happens because appkit's event loop dequeues a synthetic event. The desktop backend never turns a Qt key press into an appkit event. So the part I care about most, that Alt+C typed into the window the plugin opens reaches the close control, goes untested. The call also uses the three-argument `keyEvent`, but `Event::keyEvent` now takes only the modifier flags and `charactersIgnoringModifiers`.

The cleanest way to press a real key is to do it at the moment the window reaches the screen. `Window::makeKeyAndOrderFront` calls `displayWindow` on the application's event backend. So I will write a small backend that wraps the one from `EventBackend::named("desktop")` and forwards `displayWindow`, `windowDidOrderOut` and `nextEvent` to it. Inside `displayWindow` it also schedules `QTest::keyClick(reminderWindow(), Qt::Key_C, Qt::AltModifier)` with `QTimer::singleShot(0, …)`, so the click lands once Qt's loop is running and the window is up. I install it once with `setEventBackend` before the loop, and both runs go through it. For the backend class to call `reminderWindow()`, that helper has to move out of the fixture and become a free function above it.

The separate `shown` flag goes away. If no reminder window were visible, the click would have nowhere sensible to go and `alert()` would not return the after-close bytes. The watchdog and the `kAfterClose` comparison therefore carry that check. The test should still pin down two things for each run: the history equals `kAfterClose`, and `QApplication::instance()` is null afterwards.

Edge cases remain. `named("desktop")` now loads the plugin through `dlopen` and returns null after printing a message if the plugin is missing, so `desktop_` could be null. Here the test wants the real plugin, so a crash would at least be loud, though a clearer failure might be worth adding. The new backend also stays on the shared `Application` after this test ends, and whether later tests in the file depend on the default backend still needs a look.